At start-up the game loads every font, sound, the arena model and the message pictures before the first frame, so the intro appears only after everything has loaded. The intro should show at once, with its music, while the rest loads behind it. Tests need to cover both the fully loaded start and the loading behind the intro.

Today the test world mirrors the old start-up: its constructor calls openAudioDevice and then game.loadAssets, which loads everything, and loopStep only polls keys and runs the current phase. Once Game starts decoding ahead and loads only the intro up front, with the rest coming in one per frame, this world would begin a match with most assets missing. So the world has to call game.decodeAhead before opening audio, just as runApplication will. It also has to call game.loadNextAsset in every loop step, the way the main loop does.

Most tests want the old everything-ready start. The default therefore loops on loadNextAsset until assetsLoaded, yielding between tries because a file may still be decoding on a worker. A StartUp option lets the menu test skip that wait, so it can check that skipping the intro early waits for the loading to finish. That test should also check that a press made meanwhile reaches the main menu, that the held key does not choose Play, and that every registry ends up full.